When the archive named on the command line exists but cannot be opened, zip treats it as a new archive. A socket that refuses every open, or a name whose existence cannot be told, such as a link that loops back to itself, starts an empty archive. Adding or moving files can then replace the old name, and -m can delete the source files. Every mode that reads the archive should stop instead, with the error code for an unopenable archive, the system's reason and the archive's name, and leave the folder untouched.

Today read_archive decides whether the archive exists by trying to open it: it calls fopen on the name, and only a successful open sets zipfile_exists. Any other failure counts as "no archive yet". The one exception is ENOMEM, which returns ziperr::MEM. So a name that stat reports as present, but that fopen refuses (a socket gives ENXIO), is read as an empty new archive. A self-referencing link (ELOOP) is handled the same way, even though nothing can say whether an archive is really there. Further on, when open_input_part fails, the code only prints a warning and returns ziperr::OPEN. Whatever happens after that return depends on the caller and still needs a look.

The fix is to split the two questions. Whether the archive exists is the file system's answer, so I ask stat, which follows links. Whether it can be read is the open's answer. I put this in a small archive_exists helper. A stat success means it exists. ENOENT or ENOTDIR means the name leads nowhere, so this is a new archive. Any other errno means the question cannot be answered, so the run ends through fatal_error(ziperr::OPEN, zipfile). That also covers ENOMEM, which no longer needs its own branch. Once existence is settled, a failed open_input_part on an archive that exists also becomes fatal with the archive's name, not a warning and a return. Treated as new, such an archive would be replaced by one without its entries.

I keep fopen out of the existence check on purpose. Widening the old probe's errno list to cover ENXIO, EACCES and the rest would keep mixing up readability and existence, and it would grow with every new case. Asking stat and trusting only ENOENT and ENOTDIR as "absent" fails closed.

The -FF path branches to salvage_scan_archive right after the existence check. For the looping link, stat already ends the run there. For the socket, stat succeeds, so the salvage scan's own open has to fail the same way, with code 18 and the same two-line message. I need to check that it does. Nearby, read errors inside the scan and inside deflate_data get the same treatment. A read error is no longer taken as end of input: it ends the run with code 11 and the name instead of writing a truncated result. That work lives in other files, along with its own salvage test.

For the test, I need files that exist but refuse to open even when the test runs as root, so permission bits are no use. A bound AF_UNIX socket refuses every open with ENXIO. I check the path length against sun_path before the memcpy. A symlink named loop.zip that points to itself gives ELOOP. Both are made in a fresh TempDir next to a new.txt, and the child runs with that directory as its working directory, so the name is relative.

The test covers each mode that reads the archive: plain add, -u, -g, -m, -d, -U with --out, and -FF with --out. For each one it pins down exit status 18 and the exact output: "zip I/O error: " plus the reason, then "zip error: File not found or no read permission (name)". The -FF run expects its "Fix archive (-FF)" banner in front. The test also pins down that the folder's listing is unchanged, so no out.zip is written and -m removes nothing. The archive's inode and mode checked with lstat stay the same, so it was not replaced. Finally, new.txt still holds its original content.